The program's pages cannot take files dragged in from a file manager. Users want to drop files and folders onto a page, such as the one that gathers files to add, and have them handled just as if they had been chosen through the usual dialog. Anything that is not a local file, such as a web address, should be refused. Tests need an easy way to simulate such a drop.

The UI test helper header has a `drag` helper that fakes a mouse press, move and release on a widget. It has nothing for a file drop. The page windows are getting drag-and-drop support: an enter event that is accepted only when the window can take the paths, then a drop that takes them. Tests therefore need to drive that sequence without a real window system. The approach I am taking is to build a `QMimeData` holding `file://` URLs made from the given local paths. I send a `QDragEnterEvent` at the widget's centre with a copy action. If the enter event is refused, I stop and return false. Otherwise I send a `QDropEvent` and return whether it was accepted.

Sending the events directly through `QApplication::sendEvent` keeps the helper synchronous. `QTest` has no drag-and-drop simulation, so this is the practical route. Returning a bool lets a test assert both sides: files that exist are taken, and a missing path is refused at the enter stage. The helper needs the drag, drop, mime-data and string-list includes. A page test should pin down that a file without an extension, a folder, and a plain file are all added, and that a missing file is refused.